Importing a large folder into a script's file section is far too slow: a folder with thousands of files can take minutes. Each file is placed and inserted into the text separately. The import should produce the same lines in the same order, but quickly.

Today Walk recurses through the folder and, for every regular file, calls PathForScript and then Insert. Two things are repeated for every file. First, PathForScript trims sourceDir, falls back to the document's folder and normalizes the base each time, though the base never changes during one import. Second, each file is a separate edit in the text control, which is what makes big folders crawl. I want to split PathForScript into ScriptBaseFolder, computed once, and PathForScriptFrom, applied per path. PathForScript stays as a thin wrapper so ImportFile and any other callers need no change. ScriptBaseFolder returns an empty string when the base is not absolute. PathForScriptFrom then fails its IsAbsolute check and falls back to NativeToWindowsPath, exactly as before.

Walk then only collects lines into a vector. InsertLines finds the insert point once and inserts the whole block. That is only valid if FindInsertLine would have put each line right after the previous one, which the old per-line growth of end implies. This depends on TLineList offering a block insert, which probably still needs adding or checking. Tests should confirm that line order and relative paths match the old output, including different drives, a missing base and an empty folder (no edit at all).